When the test service sends its last reply (for example a KILL) and then closes the connection while the client still has unread bytes queued, the close can turn into a reset. The client's system may then throw the reply away before the program reads it, so tests see a reset where they expect the KILL. The last reply must reliably reach the client.

Right now `Flush` calls `Drop` as soon as the out queue is empty and `closeAfterFlush` is set. If the client has sent bytes we never read, closing the socket then sends a reset, and the client's stack may discard our final bytes. Blocking linger or a sleep before closing would stall the single poll loop, so I'll make closing a state the loop tracks. Once the queue drains, `Flush` calls a new `HalfClose`. It sends `SSL_shutdown` when there is a session, then shuts the write side. It marks the connection half-closed and sets a `closeDeadline` two seconds out. A later call to `HalfClose` drops the connection once that deadline has passed.

While half-closed, `ReadFrom` keeps reading but discards the data and no longer calls `Process`, so nothing more gets answered. In `Loop` a half-closed connection asks for no POLLOUT and only caps the wait at its deadline. I still need to check that the timeout path actually reaches `HalfClose` again after the deadline, and that a read of zero from the client drops the connection. `Connection` gains the two fields and the class gains the declaration. A test should have the client send extra data, then get a KILL and a close. The client should read the KILL, not a reset. A client that never closes should be dropped within about two seconds.